When a golden visit ends with the caller hanging up, the recorded caller output sometimes misses the door's final bytes. The door may also keep running after the line drops without anyone noticing. The transcript should hold everything the door wrote before the hang-up, and it should show how the door ended.

Right now VisitPlayer::Play handles a kHangUp step by taking the snapshot and then calling runner_.HangUp() straight away. Whatever the door wrote just before it started waiting may still be moving through the pty, so the caller's bytes, and so the golden caller.ans, depend on timing. I want a private TakeLastOutput that keeps calling ReadUntil, each time waiting up to kLastOutputWait for output to grow. It stops when a wait brings nothing new and then calls Take(). That works because the door writes nothing more while it waits. A single fixed sleep would be simpler, but it would either waste time or cut the output short on a slow host.

Hanging up ends faketime at once, and the door can run on to its end by itself. So before HangUp I record DoorPid(runner_.pid()) in hung_up_door_ and expose it through hung_up_door(), where 0 means no hang-up. PlayVisit can then compare it with the pid it started. When the two differ, it waits on the orphaned door and adds how it ended to end.txt. A test should check that a hang-up visit gives the same caller.ans and end.txt on every replay.